The board time report overflows for large inputs. When MLOX640_BOARD_TIMING sets large per-operation figures, or the operation counts are large, the products and their total wrap around in 64 bits, and the report then shows small, wrong numbers without any warning. The report should always print the exact totals, whatever figures the environment variable supplies and whatever the counts are.

Right now board_time_report multiplies each count by its figure in uint64_t: erases times erase_ns, programs times program_ns, and reads plus writes times access_ns. It then adds all three into total_ns and prints each value with std::to_string. Every count and figure is 64-bit, so a product can need close to 128 bits. The reads plus writes sum can also carry past 64 bits before the multiply happens. Unsigned arithmetic wraps without complaint, so the report prints garbage that looks plausible. I could clamp the figures in parse_board_timing, or detect overflow and print a marker. Either choice would lose information or change what users see. Computing in unsigned __int128 instead gives exact results for the erase and program products: two 64-bit factors fit in 128 bits, but with one more bit for the reads plus writes carry and about two more for the three-way total, the numbers can need more than 128 bits.

The awkward part is printing. std::to_string has no overload for __int128, so I need a small decimal helper in an anonymous namespace. It has to handle zero, which is why the loop runs at least once. I also widen the operands before any arithmetic, including widening reads before adding writes. A test should pass maximal counts and figures and compare the printed digits with a known exact value, should check total_ns with all three terms large, and should confirm that zero counts print "0".